The database benchmark fills the course database with a synthetic history of test results and student accounts, but that filling code is private to it. Other benchmarks, such as a timing of the demo student's sign-in through to the first question, probably need to run against the same well-populated database rather than a nearly empty one. I want one shared way to populate the course database with a large, deterministic history that any benchmark can reuse. The database benchmark must keep producing exactly the same data as before, so its numbers stay comparable.

Right now the database benchmark has its own `fill` in an anonymous namespace. It opens the file with `sqlite3_open`, starts a transaction and prepares an insert into `Rezult`. For each of `results` rows it writes user `student` plus `i % users`, result `(i * 37) % 101`, and a date spread over a thousand days from 2024-01-01, with the time of day at `i * 13 % 86400` seconds. Then it inserts `users` rows into `Users` with logins `student0` upward, the fixed password 'secret', placeholder names and group 'ТК-21'. It commits and closes. `main` calls it with `kResults` 100000 and `kUsers` 10000 after `writeCourseDatabaseFile` has made `Base.mdb`.

The problem is reuse, not correctness. The sign-in timing now being added to the shell start-up benchmark probably wants the same large history in place, so the lookup cost at sign-in is realistic. Copying the routine would let the two datasets drift apart. So I am moving it into a shared bench header as `fillHistory`, keeping the logic line for line, and having `main` call that. Renaming it to say what it fills is cheaper than keeping the vague `fill` in a shared place.

Because it lives in a header, the function has to be `inline` (or backed by a source file) so that two benchmarks including it do not clash at link time. The header needs its own includes for sqlite3, `QFile`, `QDate`/`QDateTime`/`QTime` and `QByteArray`, so it does not lean on whatever the including file pulled in first. In this benchmark I should check whether includes such as `QDateTime` are still used after the move, and drop any that are not. Error codes from sqlite stay unchecked, as before. That is fine for a bench, but a failed open would quietly give empty tables. The generated logins are `student0` and up, so they do not collide with the plain `student` login the sign-in mode types. That account presumably comes from the course SQL script, which still needs a look.

A check should pin down that after filling, `Rezult` holds exactly `kResults` rows and `Users` holds `kUsers`. It should also check that the data is deterministic: the same user, result and date for a given index as before. That keeps the resident-memory and SELECT figures comparable across runs.